A tiny PNG that declares an enormous size, such as 200,000 by 200,000 pixels, is refused as imageTooLarge when it is converted at full size. When it is converted with a small output size, like a longest edge of 100, it is instead read row by row and ties up a processor for minutes. Such a file should be refused just as quickly when it is drawn small, with the same error.

In ImageIODecoder::decodeFor, whenever request.drawnSize is set, I ask it for the drawn size and, when it gives one, compute a reduction. I do that before the pixel limit (request.memory's capacity, or else the pixelBudget share) is even worked out. The reduced size is what then gets compared against memory, so a bomb drawn small fits the budget and gets decoded. But the reader still reads and averages every stored row, so the cost follows the stored size, not the reduced one. My plan is to compute share and limit earlier and take the drawn-size reduction only when width times height, multiplied as uint64 so it cannot overflow, is no more than limit. Otherwise reduction stays 1 and the existing memory check refuses the picture, probably with the usual imageTooLarge. Comparing pixels to bytes is a loose bound, but it is cheap and needs nothing new. Ordinary photos still get the reduction.

The test writes a PNG declaring 200,000 on each side using a sample helper that I expect to add alongside it. It converts with longestEdge(100) and expects imageTooLarge(200000, 200000), which pins down that the error reports the stored size.